The outline editor only lets a player draw a quelt by hand or paste one from a code. There is no way to ask for a fresh puzzle. I'd like a button in the editor that draws a random outline in place of the current drawing. The player should be able to choose how many pieces it uses. The outline must have exactly one solution, be of middling difficulty, and get a made-up name. It should be checked at once and be undoable. The search can take a while, so the player needs to be able to stop it. Painting during the search should not be overwritten.

Today the editor's code row holds «Копировать код» and «Вставить код». Pasting a code asks via MayDiscard when the grid has cells. Then kVstavitKod_Click builds a Drawing from the draft's cells, calls Step, pushes an undo entry if the drawing differs, and sets the drawing, name and pastedSet_/pastedDrawing_. It ends by telling the player and running kProverit_Click. A random outline needs exactly the same replacement, so I'll lift that middle part into ReplaceDrawing(cells, name, set). Both paste and generation will call it, and each keeps its own message and check.

The generation itself lives elsewhere: a GenerationRun wrapper around GenerateOutline with a RandomRequest(pieces, grade). The run takes a «Прервать» button of its own and reports back through a callback with an optional outline. I'm giving it a separate kPrervatPoisk_ button instead of reusing kPrervat_. Otherwise a check and a search would fight over one button. The test expects it hidden at first and visible once the search is still running a moment later. I'll fix the grade at kRandomGrade = 3, since the player edits the result anyway. The piece count comes from a new spin box, spnFigury_, ranging from 3 to kPieces. On opening, it takes the current drawing's size when the cell count divides by 5 into at least 3 pieces. Otherwise it takes kPieces, so an empty grid offers the whole set.

The hard cases are about timing. A second press while searching must do nothing, as with «Проверить». Declining the discard question must not start anything. If the player paints during the search, Edited already bumps drawing_ and stops the check. I'll stop the generation there as well. The callback may still land a moment too late, so I record generatedFrom_ = drawing_ at the press. Generated refuses to replace the drawing when it no longer matches, and it tells kRandomDropped instead. done() also stops the run, so closing the dialog never leaves a search behind. An empty optional means it was stopped or found nothing, and then it silently returns.

The generated outline reports which pieces it uses. The set the editor stores is the pieces left out, so I collect the indexes from 1 to kPieces where pieces[p] is false. The name comes from RandomName(QDate::currentDate()), which probably matches what «Новый квелт» uses. The message reports the name, the count used (kPieces minus the left-out ones) and the grade, and states that the solution is unique.

Layout: the new button, a right-aligned "Фигур:" label as the spin box's buddy, the spin box and «Прервать» go on the code row after a double-margin gap. The label and spin box are centred vertically on the button height. The tab order chains them between «Вставить код» and «Закрыть». The x variable moves up so the lower button row reuses it after a reset to kMargin. The header needs the new members, accessors for tests, and a forward declaration of GenerationRun.

Tests should pin these down:
- The spin box defaults to kPieces on an empty grid.
- Pressing with cells asks once.
- A second press queues no second job.
- «Прервать» appears only after the delay.
- The finished outline equals GenerateOutline on the same request.
- With 4 pieces the left-out set has 8 pieces and tiles uniquely.
- The name and message match, and Save is enabled.
- A second press uses a different seed, and two Ctrl+Z steps return to the hand drawing.

A separate test should cover stopping, refusing, and painting over a search. A layout check should confirm the widened row neither overlaps other controls nor leaves the window.